The character's engine (WinMUGEN, MUGEN 1.0, MUGEN 1.1 or IKEMEN GO) can only be found today by reading the whole .def into a file record. The editor's completion and the checker both need to know the engine so they offer or accept only the names that engine reads, and they may hold just the .def's lines. They need a public way to get the engine from those lines alone. The rules stay as they are: an ikemenversion in [Info], or a state, constants or command file written in .zss, means IKEMEN GO. Otherwise mugenversion tells the MUGEN versions apart.

Right now `engineOf` sits in the anonymous namespace and only `readDefinition` calls it. `readDefinition` gathers `ikemenVersion` and `mugenVersion` from the [Info] lines inside its main loop. After that, `engineOf` runs `isZss` on the `CharacterFiles` fields it has already filled: `commonStatesFile`, `constantsFile`, `commandFile` and every entry of `stateFiles`. So the engine depends on the path-joined record, and nothing outside this file can ask for it. The completion context is about to carry an engine, and the checker reports controllers and triggers that are newer than the character. Both want the answer without building a `CharacterFiles`.

I'll make the function public, take the `DefinitionLine` vector, and do everything in one pass over it. For non-header lines in [Info], it notes ikemenversion and keeps mugenversion's value. In [Files], it treats a key starting with "st" (which covers st, stN and stcommon), or a key equal to "cmd" or "cns", as a code file, and it checks that line's value for a .zss ending. The version tail stays unchanged: a 1.1 prefix gives `Mugen11`, the 1.0 branch is kept, and everything else is WinMUGEN. `isZss` switches to `string_view` so it can take the value directly. I still need to check that `toLowerAscii` accepts a `string_view` substring. `readDefinition` has to keep the lines in a named vector, not loop over a temporary, so it can pass them to the new function at the end. Its own ikemen and mugenversion bookkeeping goes away. I'll declare the function in the header next to `readDefinitionLines`, with a short comment.

There is one subtle difference. `readDefinition` matches keys by prefix in any section, but the new scan looks for .zss files only in [Files]. A .zss named under some other section would have counted before and won't now. I think that is closer to what a .def means, but I should keep it in mind. Working from raw values instead of joined paths doesn't matter here, because only the extension is tested and it is compared in lower case.

For tests I want these pinned down. A bare .def is WinMUGEN. `mugenversion = 1.1` gives MUGEN 1.1. `ikemenversion` gives IKEMEN GO. A .zss under st1, cmd or cns gives IKEMEN GO even when mugenversion says 1.1. On top of that, I want end-to-end checker cases: a WinMUGEN character using Zoom or MapSet gets the "is a … controller; this character is for WinMUGEN" errors, and a 1.1 character using 1.1 names gets none.